Guest files saved by spreadsheets in other countries' code pages import as garbage. Today a file is taken as UTF-16, Mac Roman or UTF-8, and any byte that is not valid UTF-8 is quietly read as Windows-1252, so Central European, Cyrillic, Greek or Japanese names come out wrong with no warning. The reader should propose the character set a file was most likely saved in and let the user pick another. It should count the characters that could not be read properly and give the line of the first one. A byte the chosen set has no letter for should never become a control character.

The reader now reports one of four encodings: Utf8, Utf16LE, Utf16BE or MacRoman. Anything that is neither UTF-16 nor CR-only Mac Roman goes through fromUtf8OrCp1252, which reads stray bytes as Windows-1252 and reports nothing about it. In kCp1252High, the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning, which is a C1 control code. So "Ann\x81" decodes to U+0081 and the whole file is flagged unreadable, as though it were binary. That is too harsh for one odd byte, and it is too lenient for a file that is really cp1250 or Shift-JIS, which decodes without complaint into the wrong letters.

I am replacing the Encoding enum with an index into a list returned by charsets(). Each entry pairs a caption for the user with a decoder name. UTF-8, Windows-1252 and Mac Roman stay hand-decoded, and the other sets go to Qt's decoders by name. A detector (uchardet) proposes the set for files that are not clearly UTF-8. I am not extending the enum because each new code page would need its own table and its own heuristic, and the UI needs a list of names the user can choose from anyway. The hand-made Mac Roman rule stays, because a detector will not tell it apart from cp1252 on short name lists.

The decision order needs care. When valid UTF-8 sequences outnumber stray bytes, the file is UTF-8, and each stray byte is read as Windows-1252 and counted, together with the line of the first one. So "\xC3\xA9 and \xE9" stays UTF-8 with one bad character on line 1, and a UTF-8 file with CR line ends and one stray byte stays UTF-8 rather than turning into Mac Roman. A file with no valid multibyte UTF-8 at all, such as "Ren\xE9" or the truncated and overlong sequences, is simply windows-1252, with nothing counted. UTF-16 files report the first, Unicode entry, whose codec name is "UTF-8". What a set has no letter for must come out as U+FFFD and be counted. That covers the unassigned cp1252 slots, upper-half controls from the ISO decoders, SUB and private-use codes. So "Ann\r\nBob\x81" becomes readable windows-1252 with one bad character on line 2, and hasUnreadableCharacters stays reserved for real control codes and a lone UTF-16 surrogate. Latin-1 signs such as the broken bar and the acute accent never stand inside a word, and when they appear there they point to ISO-8859-15, giving "Šimon,Žák".

The lone UTF-8 surrogate case "\xED\xA0\x80" probably no longer has a fixed answer, because with no valid UTF-8 in it the result rests on what the detector proposes. I am dropping it rather than pinning down detector behaviour.

Beyond the reader, the import window needs a character set combo box and a preview, and the messages have to name the proposed set and report the count and first line of the bad characters. The import tests change to match: a joined file now gets a note, and a control code is no longer stored. The build also has to link uchardet.

The test table checks each case by codec name through charsets()[t.charset()].codec, along with badCharacters(), firstBadLine(), the unreadable flag and the decoded text. The cases cover Mac Roman with CR line ends, a byte at 0x80-0x9F with CRLF staying cp1252, Latin-9, UTF-16 with and without a BOM, and dropped NULs.